The test where the desktop notification service on a private bus shows every row is flaky. It sends two messages and then assumes the fake notification server received them in send order. The two rows are delivered independently, though, and can be shown in either order. When they arrive swapped, the summary, body and click assertions check the wrong call and fail. The test should check that both rows are shown, that neither replaces the other, and that clicking one reports that row, whatever the arrival order.

Right now the test sends "Hello <b>there</b> & bye" and then "A second one". It waits until server.calls holds two entries, then indexes calls[0] and calls[1] as if they arrived in send order. It checks the summary and body of calls[0], checks that both have replacesId 0, and invokes the default action on calls[1]'s serverId. It then expects the activated signal to carry display_body "A second one". Each row comes through on its own path to the desktop service, so nothing guarantees the order. A swapped arrival breaks the body check and also makes the click report the other row.

Forcing an order in the service would mean changing production behaviour just to suit a test, and the service has no need to serialise independent rows. So I'd rather make the test order-agnostic. I'll add a small local lambda that searches server.calls by body and returns a std::optional of FakeNotificationServer::Call. I'll look up both messages, QVERIFY that both were found, and keep the summary check on the first. The replacesId checks apply to both found calls. The click goes to the serverId of the one whose body is "A second one", so the existing display_body expectation stays correct. This needs the <optional> include.

The count wait stays as it is, so duplicates or missing rows still fail, either at the count check or at the find. The lookup relies on the two bodies being distinct, which they are.